When reading a legacy preset, an entry whose name matches no known definition seems to disrupt the look-up of the named entries that follow it, so settings such as the old pen can be lost. Unknown names should be skipped while every later recognised name still loads correctly.

The fixture writer currently emits the named-value block with the known "oldPen" entry first and the single "unknownName" entry last. That order never shows what the reader does after it meets a name nothing claims. I suspect the look-up stops or drifts at that point, so the test cannot catch a regression there. I am not adding a separate test case. I am reordering the existing block so the unknown name comes first, then the known one, then the same unknown name again. This keeps every other part of the preset unchanged, and it runs for each version v and for both byte orders that the fixture already covers.

The entry count goes from 2 to 3. The repeated unknown entry uses a different tag (2, followed by a text value) than the first one (1, followed by a real). So the skipping has to work for more than one value shape, and it has to work when the same unknown name appears twice. Any reader fix belongs in the preset reading code, which still needs a look. The test should check that oldPen still resolves to the value written after it (the 5) even with unknown entries on both sides. It should also check that the following "oldThickness" block still parses.